When the uninstaller clears a tree folder that holds only its proof, it reports success even when the folder is still there, because another program has it open and the delete only takes effect once that program lets go. Likewise, a folder it cannot look into is quietly treated as holding other things. Both cases should be reported as problems, with the reason logged, so users are not told everything is gone when it is not.

Today `wholeTree` calls `removeProofWhenAlone` and returns true whenever that gives back nothing. But nothing has two meanings. It can mean the folder holds more than its proof, so the proof stays, and that is fine. It can also mean the proof and folder were removed. Removal on Windows can succeed while the folder stays, marked for deletion, for as long as another program holds it open. I want to keep those two cases apart without changing the result type of `removeProofWhenAlone`, which other callers probably share. So I check ownership first with `holdsOnlyItsProof(ours)` and return true early. Only then do I attempt removal, and if it returns nothing I confirm with `inspectEntry` that the folder is `Absent`. Otherwise I report "the folder could not be removed" and return false.

Separately, `holdsOnly` now reports a survey stop. `removeProofWhenAlone` turns that stop into a Refused result carrying its error, so the existing branches here, including `meansHeldByAnotherProgram`, handle it. `logWhatStayed` should log the stop with its Win32 error rather than listing its path as a leftover. Tests should cover four cases: a folder with a foreign file (true, no problem), a folder kept open by another handle (problem, false), an unreadable subfolder (refusal with its error), and the log line for an unwalked folder.